When a foreign calendar series is retitled and written back, a deleted date that falls at midnight of a timed series gets moved onto a real occurrence and hides it. That date matches no occurrence, so it should delete none. Round trips must keep every occurrence, including all-day holiday feeds and extra dates given as periods.

Today doEditAllOperatorWithEvent retimes each repeat exception with retimedOccurrence against the new start whenever the series does not keep its own times. That snaps every deleted date onto the series' time of day. A midnight EXDATE on a timed series then lands exactly on an occurrence, and the save drops an occurrence the file never removed. The fix is to test whether the exception sits at the series' wall-clock time, comparing newDateOnDate for the former start against the occurrence itself. If it does not, I shift it only by the wall-clock distance the start moved, computed from toDBDate. For a new title that distance is zero. Exceptions on the series' time keep the existing retimedOccurrence path, so deletions that really hit an occurrence still follow the series.

The round-trip table should pin three cases. An all-day holiday feed whose first occurrence is overridden yields one day. A timed series with a midnight deleted date keeps all 6 occurrences. RDATE periods count as 5 single occurrences, with the python cross-check disabled because that reader fails on periods.